Reads that run several statements in a row, such as loading a day view or running a search, execute each statement on its own. Each one takes the file's shared lock separately, and a write that lands between two of them can leave the result mixing two states of the file. These reads should see one consistent snapshot and take the lock once. Ideally the transaction BEGIN/COMMIT statements should also stop being re-prepared on every call.

Today `with_write_tx` wraps work in "BEGIN IMMEDIATE"/"COMMIT" through `store.exec`, which probably prepares the statement text every time. Reads have no counterpart. `load_day` runs up to four or five selects one after another, and search loads candidates and then hits. Each of those statements takes and releases the shared lock on its own, so the pieces can come from different commits. I want a `with_read_tx` beside the write helper, with the same shape and the same `RollbackGuard`. It uses a plain "BEGIN" instead of IMMEDIATE, because readers should not take the reserved lock. I also switch both helpers to `exec_cached` so the fixed transaction statements reuse a prepared statement.

Two things differ from the write case. First, a read can happen inside a transaction the caller already holds, for example a write op that reads. Opening BEGIN there would fail, so when `store.in_transaction()` is true I just run `work`. Second, I attempt COMMIT even when `work` failed, and I only turn a COMMIT failure into the error when the work succeeded. That way the original error wins, and the guard still rolls back anything left open. Callers need wrapping: `load_day` after routine materialization, because that writes, and the search dispatch in `run_search_via`. Tests should pin down that search still reflects every update, and that day loading returns the same data.